A device name that starts with a flag emoji is shortened one character too early in the control bridge status detail. A flag followed by 13 letters is 14 visible characters and should appear whole, like any other 14-character name, but it is cut with an ellipsis instead. A flag should count as one visible character everywhere names are measured.

The ControlBridge.DetailPerStatus cases set the limit: 14 characters are kept whole, and at 15 the name becomes the first 8, an ellipsis, then the last 4 ("abcdefgh…lmno"). The flag case "🇨🇳bcdefghijklmn" currently expects "🇨🇳bcdefgh…klmn". The head already treats the flag as one of the 8 kept characters. So the length check that decides whether to shorten probably counts the flag's two regional-indicator code points separately, reaching 15. That contradicts the case's own comment that a flag is one character. I will make the length decision use the same user-perceived count as the head and tail, rather than add a special case for flags. Then the flag case expects the full name "🇨🇳bcdefghijklmn · 已暂停", and the comment says outright that the flag is two code points but counts as one.

The 14-letter and 15-letter ASCII cases stay as they are, and they pin the limit on both sides. Other test files are also switching their include from "test_support.hpp" to "support/test_support.hpp". This one needs the same update so it still builds once the helper header moves into its subdirectory.